The analysis-run tests claim that records go back to the host "with the host's bytes", but the checks on the selected-map field at offset 92 compare the plugin's later write against the plugin's own first write of the same map. If the plugin altered that field, or any other field, when it first named a map, both writes would agree and the tests would still pass. I want these tests anchored to the values the host itself gives a new map, so that any field the plugin changes without meaning to makes them fail.

Right now RecordsGoBackWithTheHostsBytes runs Start over one file, expects three maps, and checks that each map's two recorded write-backs are the fill byte everywhere except the named bytes. It also checks that the name pointer is the host's own storage. For field 92 it compares the threshold write-back, recordsSet[1], with recordsSet[0] of the same map or of map 0. WithoutAnOutlierMapTheTSNRMapIsSelected does the same for map 1. Both records are written by the plugin, so the comparison is circular.

The cause is that the tests never hold the host's own view of a default record. recordsSet[0] is what the plugin sent back when it named the map, not what the host made. A plugin that set 92 to something while naming, then left it alone, would pass. So would one that touched any other non-named field, as long as the byte it wrote happened to be the fill byte. To break the circle I need a reference record that the plugin never touched.

The simplest source is the host itself. After the run I ask the fake host to make one more map, "fresh", with a one-voxel box, and take its record as the reference. I do this after the mapCount assertion, so the extra map does not disturb the counts the test already relies on. The loop over the first three maps still reads host().map(m), so the fourth map does not enter it. I copy the fresh record into a byte vector with memcpy so I can compare it byte for byte with the recorded write-backs. I could hard-code the expected default for field 92 instead, but that would tie the test to one constant and would say nothing about the other fields. A record the host actually made tracks whatever the host's defaults are.

Given that reference, the first write-back of each map should match the fresh bytes from offset sizeof(char*) to the end of NRVMPRecord. The name pointer at offset 0 is skipped because it differs per map and is already checked against nameStorage. This is stronger than the existing fill-byte check, because it also covers the named-byte positions other than the name. That is the point: naming should change only the name. Offset 92 for the TSNR and autocorrelation thresholds is then checked against fresh.selectedMap92 directly, and offset 92 for map 1's threshold in the second test is checked the same way.

One edge case: if the host's default for selectedMap92 were 1, the checks could not tell "left as the host had it" from "set as selected". The outlier map, or the TSNR map when there is no outlier map, is the one set to 1. So I assert EXPECT_NE(1, fresh.selectedMap92) once in each test. This takes the place of the old EXPECT_NE on autocor's field, which asked the same question of a plugin-written value.

Beyond the test file, the fake host has to allow addMap from a test and hand back a record with a selectedMap92 member. Whether it does so today needs a look; if not, it needs a small addition. Field 92 is still read with fieldAt elsewhere, and that stays as it is.